When a sender publishes frames back to back, the shared-frame reader can hand its caller a buffer that mixes two frames. This happens when the writer overtakes the reader's copy. The reader notices the mismatch, but by then it has already copied the pixels straight into the caller's vector, so the torn bytes stay there even though the call does not report a new frame. Callers that keep displaying the last frame they got then show garbage. The wanted behaviour is that unless read reports a new frame, the caller's pixels are left exactly as they were. There should also be a test that catches tearing under a busy writer.

Right now read checks the header, then resizes `pixels` to the frame's byte count and copies the segment's pixels into it. After that it rereads the header and compares sequence numbers. If the sequence matches it returns NewFrame. If it does not, the copy was torn, but the caller's buffer has already been overwritten with a mix of the old contents and whatever the writer was putting down. The sequence check detects the tear but cannot undo it. It only changes what the call returns, and callers reasonably keep using `pixels` as "the last whole frame".

I'll give the reader its own `incoming` vector. The copy goes there, and only once the before and after sequences match do I swap it with the caller's `pixels`. A swap avoids a second full-frame copy. The old caller buffer becomes the next scratch space, so after warm-up no allocation happens either. Copying into a local and then assigning would work, but it costs an extra copy of every frame. The retry and give-up paths then need no special handling: they never touch `pixels`. The failure paths through `fail` also leave the caller's buffer alone, because the copy only ever lands in `incoming`. I'll state the contract in the header comment on read.

The test runs a publisher thread that writes 1500 frames of 256×256 RGBA, each filled with a single byte value, while the main thread keeps reading. Any buffer it gets back that is not one uniform value counts as mixed, and the count must be zero. On NewFrame, the first byte must equal `getFrame()` truncated to a byte, which ties the frame counter to the pixels. After the publisher joins, one final read must not be Gone, the frame must be 1500, and the buffer must be all 1500 truncated to a byte. The loop skips an empty buffer so the time before the first frame does not count, and it stops on Gone so that case is reported through `getError()`.